The namespace that holds the state property identifiers is named `stateProperties`, in camelCase. That clashes with the snake_case convention used for other namespaces such as `editor_tests`. Every reference to it, in the editor and in the tests, should follow the project's namespace naming style so the code reads consistently.

Today the preset box refresh and the intensity getter and setter reach into `stateProperties::currentPresetName` and `stateProperties::generateIntensity` on the processor's root properties. Elsewhere, the constructor, `resized()`, the snapshot writer and the editor tests alias the same namespace as `ids = stateProperties`. Namespaces like `editor_tests` use snake_case, so this one stands out. I'm renaming the namespace itself to `state_properties`, which probably happens in the header that declares it. After that, every call site has to follow, or the build breaks. In this file that means qualifying the two identifiers directly. The files that use the `ids` alias only need the alias target changed.

I considered keeping a compatibility alias from `stateProperties` to the new name. I'm not doing it, because it would keep the inconsistent name alive. Behaviour doesn't change: the same property keys are read and written. `getIntensity` still clamps to 0–2 with a default of 1. Existing tests that go through `ids` should pass as they are. A project-wide search has to confirm that no `stateProperties` references remain.